Two Lua call tests each set up the same things by hand: a script failure handler that records failure reasons, plus small instruction and memory budgets. Each puts the old handler and budgets back only in its last lines. If a test leaves early, for example through a fatal assertion, the recording handler and the tight budgets stay in force and leak into every later test. One of the two tests also never clears its recorded reasons. The setup and restore should be written once. Restoring should happen however the test ends, and every test should start with an empty list of reasons.

Today both ACallThatCannotRunGoesToTheProgramsEndNamingTheScriptTheFunctionAndWhy and AFunctionMissingFromAScriptThatStoppedLoadingIsNamedByTheStop begin with the same block. Each declares a function-local static vector of strings and installs a captureless lambda through SetScriptFailureHandler that pushes each reason into that vector. Each saves the results of GetLuaInstructionBudget and GetLuaMemoryBudget, then sets the budgets to 200000 instructions and 16 MiB. At the very end each restores the memory budget, then the instruction budget, then the previous handler. The first test clears its vector before starting. The second does not.

The problem is that the restore only runs if control reaches the last three statements. A fatal gtest assertion returns from the test body, and so does any early return. Either one would skip the restore and leave the recording handler and the small budgets installed for whatever test runs next. That could make an unrelated test fail for reasons of its own, or record its failures silently instead of ending the process. The missing clear in the second test is harmless in a single run, because that static belongs to that function alone. Under repeated runs, though, it would keep reasons from the previous pass and break the EXPECT_EQ comparisons.

I want a small RAII guard local to this file. Its constructor installs the handler, saves both budgets, clears the reasons and sets the small budgets. Its destructor undoes all of that in the reverse order the tests use now: memory, then instructions, then the handler. I could move this into LuaCallsTest's SetUp and TearDown instead. But other tests in that fixture, such as the one checking that calls run the global with their arguments, don't want a recording handler or tight budgets, and the death tests rely on the real failure path. A separate derived fixture would also work, but a guard object is lighter and keeps the change inside the two test bodies.

The handler is probably a plain function pointer type, since the existing lambdas capture nothing. So the reasons can't live in the guard instance. They go in a static vector reached through a static accessor, and each test binds a reference to it under the old name reasons, so the rest of each body stays as it is. The member initialiser order has to match declaration order: the previous handler first, then the instruction budget, then the memory budget. The handler is installed before the budgets are read, which is fine because they don't depend on each other. I'll delete copying, since a copy would restore the same state twice and could put back a handler that is already stale.

Putting the clear in the constructor means both tests now start empty, which fixes the second test's omission. Nothing else in the test bodies needs to change beyond dropping the hand-written setup and the trailing restore. The expectations on reasons still read the same vector through the reference.

No new test is needed to pin this down. The existing expectations in both tests should still pass unchanged: the exact message about the script with no file failing in its function Hook, and the one about scripts/levels/level_7.lua having no function Missing. Running the suite with repetition or shuffling would show that the reasons no longer carry over between passes and that the handler and budgets come back after each of these tests.